Message boxes opened over the game's window show in the wrong place under a tiling window manager. SDL still reports the position the window was first asked for, not the tile the manager actually put it in, so a box centred on that position lands elsewhere. A box's own window is also sized before the desktop has said what frame it will draw around it. That costs the full frame wait and can leave the box the wrong size. Boxes should open over the game window where it really is, sized for their frame before anyone sees them.

Right now this file finds an SDL window's X connection and window through a private XWindowOf, built on SDL_GetWindowWMInfo. The keyboard code has its own copy of the same lookup, called OnX, and each file includes SDL_syswm.h and Xlib.h last to keep Xlib's None, Status and Bool macros out of the earlier headers. Only AskWindowSize and CoverDisplayWithoutManager use the X window here. Anything else that needs a window's position reads SDL_GetWindowPosition.

That position is the problem. When a tiling manager puts the game window in a tile of its own, SDL keeps the place the window was first asked to be at. A message box placed relative to the game window therefore shows somewhere unrelated. The X server does know the real geometry, and RealGeometry already reads it for CoverDisplayWithoutManager. So I'll add a public KitWindowPlace that asks the server through RealGeometry. If the window is not on X or the query fails, it falls back to SDL's position and size. Callers such as the message box placement can then use one call on any video driver.

To do that without a third copy of the lookup, I'll make the lookup public as KitXWindowOf in a shared kit_x.h. The X includes will go after everything else in both files, behind the same "last, for Xlib's macros" rule. The merged version keeps the null-window check that OnX had and XWindowOf lacked, because KitWindowPlace and the keyboard code may be handed a window that does not exist yet. Returning false for a non-X subsystem keeps Wayland and other drivers on the SDL path. I'll point the keyboard file at the shared helper in the same step.

The frame is the second half. KitWindowFrame polls for the borders until FRAME_WAIT_MS runs out, and falls back to TYPICAL_FRAME for a null window. A manager only volunteers frame extents once a window is mapped. A box that is sized while still hidden therefore waits the full 100 ms and gets no frame. EWMH has a way to ask for the extents ahead of mapping: a _NET_REQUEST_FRAME_EXTENTS client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, naming the client window. I'll send that, and flush, only when the window carries SDL_WINDOW_HIDDEN and is on X. A shown window gets its extents from mapping anyway, and a request there adds nothing.

This has limits. A manager that ignores the request still costs the wait once, as before, and the wait's comment should say the frame can now also come after a request while the window is hidden. The request is a plain XSendEvent with no error handling, which seems fine since the window is ours and alive. Under a tiling manager RealGeometry may report a tile that is later adjusted again. A caller reading KitWindowPlace gets the place as of that moment, and that is the best the server can say.

A test should open a real message box over the game window under a tiling manager and find where the box shows. It should look for the box by its caption from a connection of the test's own, let the box settle, and read its place from the server. Then it should close the box with WM_DELETE_WINDOW, so the box is not left waiting on an answer. The test should check that the box sits over the window's real tile, not over SDL's remembered position. It needs an error handler for manager frames that vanish mid-search, and an ending signal if the box never appears, so it cannot hang.